A recorded run cannot be replayed faithfully once the program uses network commands. Today a replay talks to the real network, so results differ from the recording and the replay drifts. Recordings should capture each network result, and replays should reproduce those results without touching the network.

Today the RunSession interface only knows about the backend's clock, events and ending: Ended() and Finish() are what a recording or replay provides. Nothing covers the network, so during a replay the runtime's network commands go out to real sockets. Their answers come back different, or not at all, and the frame-by-frame replay stops matching what was recorded. I want the session to be the single place that decides this. A recording notes each command's result in its current frame. A replay hands results back in order and reports that the runtime must open no sockets.

I am adding virtual methods with no-op defaults. That way the plain session and any other implementations need no edits, and only RecordingSession and ReplaySession override them. NextNetResult returns false when the frame has no more results or when the next one belongs to a different command. The caller probably has to treat that as a failed command rather than fall back to the network. The replay's per-frame index must reset each time it enters a new frame. The log writer needs a NetResult entry, and LoggedFrame needs netResults. A test should record a frame with two commands and check they replay in order, and that a mismatched command name gives false.